The property-list and JSON request serializers each carry their own copy of the same request-building steps. Those steps cover the URI-method fallback, default headers, header validation, body encoding and the default Content-Type. Any fix to one copy can drift from the other. I want a single shared path for body-writing serializers, with the observable behaviour of both unchanged.

Right now BVPropertyListRequestSerializer::requestBySerializingRequest and its JSON counterpart run the same sequence. If encodesParametersInURI is true for the method, each defers to BVHTTPRequestSerializer::requestBySerializingRequest. Otherwise it applies requestWithDefaultHeaders and fails with headerError's error if a header contains CR, LF or NUL. It returns the copy unchanged when parameters is invalid, encodes the body, and sets Content-Type only when the request has none. The two differ only in the encoder call (dataWithPropertyList with format_ versus dataWithJSONObject with writingOptions_) and in the default content type.

I'll move that sequence into a protected helper on the base class. It takes the content type and a std::function encoder, and each subclass passes a lambda that captures this. I prefer this to making the base requestBySerializingRequest virtual-dispatch to an encode hook, because the base method already serves URI encoding and is called directly for the fallback.

The encoder must still set *error itself on failure, since the helper only returns nullopt. Tests should pin down several cases. GET-style methods put parameters in the URL. An existing Content-Type is kept. Invalid parameters give a request with no body. A header containing a line break fails with the error. A failing encode returns nullopt.